TCP connections keep their own host and port and expose them separately, even though other socket-based connections need the same endpoint handling. The endpoint should be shared across socket-style connections, so callers can read host and port the same way for any of them, and the logic isn't duplicated.

Right now TcpConnection derives straight from ConnectionInterface. It stores a const m_host and m_port and offers host() and port() accessors of its own. Any other socket-backed connection would have to copy those fields and accessors. Code that only cares about "some socket endpoint" would also have to know the concrete TCP type. I want an intermediate base between ConnectionInterface and TcpConnection that owns the host and port and provides host() and port(). TcpConnection then drops its copies and inherits them. The retry, pacing and socket members stay where they are, because they are TCP-specific. I'm not putting the endpoint on ConnectionInterface itself, because not every connection has a host and port.

The constructor has to pass host and port to the new base instead of initialising its own members. It also needs a look to see if it reads m_host or m_port in connect() or the retry path. Those reads would turn into the base's accessors, or into protected members. Callers of host() and port() should still compile unchanged. A test should construct a TcpConnection and check that host() and port() return what was passed in, including when it is used through the base type.